The stop-aware wait covers only one socket at a time, with a timeout. A server that listens and also holds many open connections cannot wait on all of them together and still answer Ctrl-C at once. It needs a single wait over many sockets that reports which ones are ready.

Today the single-socket timed wait goes through `wait_for` on Windows. That function calls `WSAEventSelect` on the one socket against `sock_event`, waits on it together with `stop_event`, then undoes the selection and makes the socket blocking again, every call. That cannot scale to a set of sockets. `WaitForMultipleObjects` takes only a few handles, and re-selecting each socket on each wait is wasteful. So I am splitting `sock_event` into `one_event` for the existing blocking wait and `set_event`, which every watched socket shares. A socket is registered once and stays non-blocking until it is unregistered, which is why the header now has an explicit watch/unwatch pair. A socket accepted from a watched listener inherits the selection on Windows, so a reader that wants it blocking must unwatch it first. On POSIX, `poll` needs no setup. Linux does not pass `O_NONBLOCK` on to accepted sockets, so both calls do nothing there.

With one shared event, Windows cannot tell which socket fired. It probably has to check each socket on its own, which is why `sock_peek` avoids `MSG_PEEK`: a `recv` would re-signal the event. The set is capped at `STOP_WAIT_MAX`. A negative `ms` means no limit, and a `poll` failure other than `EINTR` marks every socket ready so that the calls that follow report the real state. The old single-socket wait and the pause disappear, so their callers still need a look. `stop_catch` must also free whichever events it did create when creation fails partway.

Tests should pin down four things:
- A stop request returns -1 and a timeout returns 0.
- The `ready` flags match the sockets that have data, a pending connection or a close.
- The set works with more sockets than `WaitForMultipleObjects` accepts at once.
- An accepted socket blocks again once it has been unwatched.